Text drawn onto a 3-byte-per-pixel frame buffer runs slowly. Two paths walk the frame one pixel and one channel at a time, even when SIMD pixel support is enabled: the full-canvas overlay that adds half the canvas colour under the mask, and the 24-bit case of the drop-shadow that subtracts an eighth of the canvas colour. The 4-byte shadow path already has a vectorised loop. I want the 24-bit paths to be about as fast and to give output byte-for-byte identical to the current scalar code, including saturation and the leftover pixels at the end of each row.

Right now `overlayText`, outside its early-return branch, walks every pixel up to `kCanvasPixels`. For each one it skips pixels where `mask[i]` is zero and otherwise does a saturating add of `canvas[i*4+b] >> 1` into the three frame bytes. `drawTextShadow` has a SIMD loop only inside `if (bytes == 4)`, four pixels at a time, using `eighthBytes` masked by `colourBytes4()`. For any other `bytes` it falls straight into the scalar tail. The root problem is the layout mismatch: the canvas stores 4 bytes per pixel and the frame 3, so a plain load/op/store cannot line them up.

The way through is to work in blocks of 16 pixels. That is 64 canvas bytes, or four 16-byte loads, and exactly 48 frame bytes, or three loads. I scale the four RGBA vectors (`halfBytes` or `eighthBytes`), then pack them down to three RGB vectors with `packPixels3x16`, which drops the alpha byte. After that a plain `_mm_adds_epu8` or `_mm_subs_epu8` on the three frame vectors matches the scalar `addSaturated` and subtract. For the overlay I AND each of the four canvas vectors with per-pixel masks from `pixelMasks16(mask + i)`. A zero mask then contributes zero, which is a no-op under saturating add, so the result matches the scalar `continue`. That only holds if each mask vector covers exactly the 4 bytes of each of its pixels, so those helpers need a look or need writing. Since packing drops alpha, the 3-byte shadow does not need `colourBytes4()`. I also move the `#if` so it wraps the whole bytes branch.

Edge cases are counts that are not multiples of 16, which the scalar tail must finish from where `i` or `x` stops, and counts below 16, where the block loop never runs. A test should compare the SIMD and scalar output on random canvases, masks and frames for several widths around 16, including saturated values near 0 and 255.